This benchmark program no longer builds against the diff view after its refactor. View modes are now a typed enum rather than bare integers. The compare cache moved into the view's session. The global process-events hook is gone. Update the benchmark so it compiles and still measures the same three timings.

The benchmark currently installs a process-messages hook that pumps QCoreApplication::processEvents. It sets the single pane's view with the integer 2, and clears the comparison cache through frame->CompareCache() before each compare run. The diff frame has been reworked. ViewMode() and View_Mode() now return T_View_Mode. The frame keeps a session, and the tests reach the cache as Session().CompareCache. The constructor hands the session a Keep_Going callback, so event pumping during long work probably no longer goes through a global hook.

My plan is to drop the Set_Process_Messages_Hook call, since that global probably no longer exists, and use T_View_Mode::Fit where 2 meant fit. That mapping matches the tests, which now expect Fit where they used to check 2. The cache clear goes through Session().CompareCache.Clear(). The three medians (decode, fit paint, compare) should keep their meaning. The check is that the program builds and that each compare iteration still starts from an empty cache, so the measured conversion is not skipped.